Once a build has fallen back to the default start (across from 1,1) because no word fit the chosen start, a later attempt that draws a direction no word fits ends the whole build. Every attempt should instead be able to fall back the same way, so builds in narrow areas keep going rather than stopping early.

In findFirstWord, when every word has been tried and none fits, the code asks reporter_.impossibleStart() and, if the user agrees, swaps in the defaults: startCell {1,1}, direction 'Z', minLength 0. Just before that, it sets the member fellBack_. That flag lives for the whole build, and so do the changed conditions_. The defaults persist, which is intended. But after the first fallback, 'Z' probably lets later attempts draw a direction such as down that no word fits. When that happens, fellBack_ is already true, so the function returns false and the build ends, even though falling back across from 1,1 would still work.

The flag really only has to stop an endless loop inside a single attempt. That is the case where no word fits across from 1,1 either, because every word is longer than the area is wide. So I am making it a local fellBack inside the function, and I am dropping fellBack_ from the class. ReferenceBuilder::layFirstWord has the same logic and must change in step, or the two builders will disagree. A test should pin down three things. First, a later attempt that fails again falls back and succeeds. Second, the reporter is asked each time. Third, an area narrower than every word still ends after one question per attempt.